The two-table row/column swap entry point rejects a table with fewer than two rows or columns in its body, apart from the other input checks. The wanted outcome is for every condition the chain cannot run under to sit in one usable-inputs check, so the full set of rejections is documented and reviewed in one spot.

Today C_vn_rc_two tests rows <= 1 || cols <= 1 on its own and writes -1.0 into result[0] before returning. rc_two_inputs_usable covers the rest: at least one recorded sample, thin at least 1, non-negative burn-in, the iteration count within mc_int32_limit, and cell addressing. Its comment even says the row and column check comes first, in the entry point. The diffnet entry point is being moved the same way, with its group and variable counts folded into its usable-inputs function. I want rc_two to match. I fold the dimension test into rc_two_inputs_usable as its first line. It has to come before rc_cell_count, so that count is never taken for a degenerate shape. The comment then says that a swap needs two rows and two columns.

The function's comment says a rejected input is reported like a failure. I still need to check that the caller's refusal path writes -1.0 to result[0] as the old early return did, and that the table checks cannot read past a 0-row or 1-column table. A test should pin down that 1×N, N×1 and 0-sized tables still give -1.0 and write nothing else.